Building a yield curve from zero rates, discount factors or log discounts does the curve construction directly inside the Python binding call. For large input arrays this work should go through the same size-aware execution path as the other heavy bindings, so that long inputs get that path's handling (probably releasing the GIL) and short ones stay cheap.

Right now from_zero_rates_impl, from_discount_factors_impl and from_log_discounts_impl each call the matching YieldCurve factory inline on times.view() and the rate or discount view. The result goes straight into make_curve. The build cost grows with the number of pillars, so a large input runs all of that work in the calling context. I plan to route each call through the existing compute helper, passing times.size() as the work estimate and a lambda that builds the curve. I still need to check what compute does with that size. Probably it is a threshold that decides whether to release the GIL, and the small-input case should stay on the current path.

The lambda captures by reference. That is fine because compute runs it synchronously, but I should confirm that. The views must not touch Python objects while the GIL is dropped, so I also need to check that FloatSeq's views hold plain buffers. The interp choice via choose still happens before the lambda, so bad mode strings still return nullptr under the GIL. flat_impl does constant work and keeps its current form. Tests should check that curves built from large and small inputs match the direct results, and that exceptions from mismatched lengths still come through as Python errors.